`register export` should give the same CSV and JSON that `rdsr` writes for the same files, but it only comes close. Today it rebuilds reports from the stored event rows, so columns the register never kept come out empty or different. It also writes no provenance, and it ignores the calculation options (`--tables`, `--profiles`) that `rdsr` honours. The summary's list of studies above the levels shows only the study UID, which staff cannot look up easily; it should lead with the accession number. Exports should be faithful, reproducible and traceable to the command that made them.

At present, `Database::Events` returns a `StoredBatch`: reports rebuilt from the register's rows, with the path set to the source, plus a `studies::Batch` whose rows point into them, and the provenance of the newest computation. The rebuild goes through helpers such as `FiltersFrom`, `EventTypeFrom` and `PlaneFrom`. Anything the register does not store, such as the accession number, cannot come back out. That is why the events export only matches `rdsr` in the test with no extra options, and why the studies export test pins an exact run of columns that suits the register's own shape.

I would rather not keep patching the rebuild field by field. The cleaner fix is to keep what the reading stage produced. Each report row gets a `content` column, serialised through a report JSON module. `Database::Reports` then hands back `StoredReports`: the current reports as the reading stage made them, plus one `Provenance` per distinct computation among them. Export can then run the same computing stage and the same writers as `rdsr`. It is one path instead of two that drift apart. The cost is that export now computes, so it needs the same `--tables` and `--profiles` options. In main I attach `computeOptions` to the export subcommand.

Provenance follows the same reasoning. The quoting of the command line already exists in main, but only inside the `rdsr` branch. I lift it out so that a `typed` string is built once. `rdsr` and a new `commandLine` field in `RegisterOptions` both take it, so export writes its own provenance comment. The summary writer also stops depending on `studies/output.h` and uses the shared `CsvText` and `ShortestText` helpers. CSV quoting and number text are then not duplicated.

In the tests, the fixture's `Register` helper has to pass `--tables` for `export`, as it already does for `import` and `recompute`. The comparison with `rdsr` output must also ignore the provenance line, because its command line and time always differ. So `SortedLines` drops lines starting with "# " before sorting. The events comparison passes the same `--profiles` file that `rdsr` was given; otherwise the results would legitimately differ.

Edge cases I want covered: a re-sent report must export only its current version. The studies test should stop matching one exact run of columns. Instead it should take the study's line, check that it names the v2 path, and check that it does not name the v1 path. It should also check that the DAP of 1.5 appears. That stays robust if the columns now follow the `rdsr` studies writer. `StoredEvents` keeps the rule that an event UID repeated within a report is stored once, while events with an empty UID are always kept.

For the summary, the test plan now sets `studyDate` from the date and sets an accession number of "A" plus the last UID component. The levels text should then read, for example, "A4 (1.2.826.0.1.3680043.10.1330.4)" before the date, and similarly for A6 with both its DAP line and its "1 of 2 events not used" line. I will also check the existing assertions on `user_version` and the WAL journal mode. Any migration for the new `content` column still needs a look, since the schema version is asserted as 1.